Reach queries on a body currently scan every vertex each time they are asked about a new pose or direction. That is wasted work for shapes that are asked repeatedly. I want them cheaper, with answers identical to the bit, so that resting stacks and grooves settle exactly as before. While touching the nearby tests, tidy the groove test: its opening comment is wordier than it needs to be. When its check that both holders never move fails, it does not say which holder moved.

The groove test drops a ball between bodies 2 and 3, runs until it rests, and checks its height near 0.6532. It then checks that neither holder has moved, using a loop over {2, 3} commented "never woken, never moved". After that, for each choice of gone, it deactivates one holder and expects the ball to go Free. The loop's EXPECT_EQ carries no message, so a failure cannot tell body 2 from body 3. Writing the two comparisons out fixes that without adding streaming clutter. I keep them as exact equality against initial_state.position. A holder that was woken and nudged by even a rounding should fail, and that exactness is what makes the test a guard for the change to Reach_Against. Reach_Against will now climb from the last vertex it found and fall back to asking every vertex near ties. A contact probably rebuilds its body from that reach, so any drift there could wake a holder. I also shorten the comment to three lines. It keeps the 53.9 degrees, the cos = 0.3532 / 0.6 figure, the fact that neither ball alone holds it, and the resting height z = 0.3 + 0.3532.

Nothing else in this test changes: the Resting assertion, the 0.01 tolerance, and the Free check after deactivating either holder stay as they are. The bit-exactness itself is best pinned where Reach_Against is tested directly. There, random rotations and scales, plus upright boxes with tied corners, are compared with EXPECT_EQ against a full scan of the vertices.